While a large file loads in the background, the beginning of the file is on screen, but it cannot be scrolled: after a mouse-wheel notch, the editor still shows the first line and the rest of the first screen seems to disappear. The first screen should scroll normally until the rest of the file replaces it, without racing the editor's painting. The code that holds keys and drops clicks during a load should also be usable while saving, where Escape must not cancel and the keys should just pass through afterwards.

Today `TDocumentLoad` takes the editor on screen and, on its second thread, calls `SCI_CREATELOADER` through that editor to get a document no view shows. The comment says this is harmless because the new document is not displayed. That is wrong. Making a loader also resets the control's record of which lines are shown. For the editor the user is looking at, that means every line but the first is treated as hidden. So a wheel scroll over the first screen goes nowhere. It also writes that state from the second thread while the window thread paints, which is a data race on top of the visible bug.

The fix I want is for the loader to come from a control the window never uses. `TDocumentLoad` will own a private `QsciScintillaBase`, created in its constructor on the window thread. The second thread will call `SCI_CREATELOADER` on that control only. That way nothing belonging to the on-screen editor is touched off the window thread. The editor argument disappears from the constructor and from `PVT_Run`, and the caller in `PVT_iLoadInBackground` stops passing `*this`.

I considered two alternatives. One is to call `SCI_CREATELOADER` on the window thread before starting the thread. That still resets the visible editor's shown lines, so it only removes the race, not the bug. The other is to restore the shown-lines state afterwards. That is fragile and still racy. A hidden control of its own costs one widget per load and keeps the window's editor out of it entirely.

Some things still need a look. The maker must outlive the thread. It is a member, so it should be destroyed only after the destructor body has stopped and joined the thread, but I want to confirm the destructor joins before returning. I also need to check that the document handed out by `TakeDocument` is reference-counted on its own and stays valid after the maker is destroyed. If it depends on the maker, the caller would be left with a dangling document. Creating a `QsciScintillaBase` with no parent should be fine as long as it is never shown. I am also updating the comment in `PVT_Run` so it no longer claims the loader only creates a document.

Separately, the input hold is about to be needed for saving as well. A save should hold keys and drop clicks just as a load does. Escape there should not set a cancel flag that nothing reads; it should be held and delivered like any other key. So I am renaming `TLoadInputHold` to `TInputHold` and giving it an explicit `P_BESCAPECANCELS` flag. Escape counts as a cancel only when that flag is set; otherwise it is cloned into the held keys. The load path passes true, so its behaviour is unchanged. The header comment should say "load or save".

A test should pin down the scrolling. It opens a large file with the active editor shown and hooks `LoadProgress` on every language editor. When progress first reports the whole file read, before the new document replaces the first screen, it sends one wheel notch down over the viewport. It then records `SCI_GETFIRSTVISIBLELINE`. With the maker in place that line should be greater than zero. The test must disconnect its hooks afterwards so later tests are not affected. Existing tests about keys typed during a load landing at the caret should keep passing, since the load still cancels on Escape.